Setting a port's timeout takes two calls today: one stores the value and a second, similarly named call applies it to reads and writes. Callers like servoctl must remember both, and the names hide which one does what. I want one setter that stores and applies, while a temporary override stays possible.

On POSIX, CZNComm::SetTimeouts only copies its argument into readTimeoutMs and writeTimeoutMs. SetBaudRate calls it with the stored timeoutMs, so a rate change puts back the stored bound. The stored value comes from SetTimeoutMs, which does not apply anything itself. That is why servoctl follows SetTimeoutMs with SetTimeouts(TimeoutMs()). I keep the low-level call because two things need it. SetBaudRate must re-apply the stored value without rewriting it, and the fault tests tighten the bound for one exchange and then widen it to 1000 ms. So I rename it OverrideTimeout, which says it is temporary, and make SetTimeoutMs store and then call it.

POSIX behaviour does not change beyond the name. The same rename is needed in the Windows file, the other port classes and their override declarations, and every test call site. ChannelPort also stops delegating to CZNComm. The tty include probably has to follow that header's new name. A test should check that SetTimeoutMs takes effect at once and that a rate change after an override restores the stored timeout.